The session and form-input tests have grown repetitive. Almost every check builds a throwaway session by hand, calls one method, reads back the reply and compares it. The form-input tests build a fresh set, walker and run call for every flag combination. The small helpers are longer than the work they do. This makes the file slow to read, and adding a case means copying another block. The file should be shorter and more uniform. Every existing expectation must keep exactly the same text and meaning, so that coverage of replies, banners, Ok handling, trees and form-input visibility stays the same.

The file has three kinds of noise. Reply() trims its string in steps: it finds the end of the XML declaration, erases up to it, then strips newlines from the front and back one character at a time. Limited is a full class with a public section and a constructor that sets asked_ to zero. Most tests repeat a three-line pattern: declare a BaseSession, call one builder method, and compare Reply() of that session with a literal. SendFile, both SendFromFile forms, the URL banner, the double Ok and the missing-directory BuildTree all follow this pattern. The only difference between them is the one call in the middle.

For that pattern I want a helper, ReplyOf, that takes a std::function<void(BaseSession&)>. It builds a fresh session, runs the callable on it, and returns Reply(). Each case then fits in one EXPECT_EQ, and the expected literal sits next to the call that produces it. I looked at other ways to do this. A fixture would spread the setup away from the assertion. A macro would hide the calls. A lambda keeps the code plain C++. The BuildTree case needs the local directory path, so it captures by reference. The others capture nothing. The double Ok becomes a comma expression inside one lambda, which keeps both calls in order. I do not touch the sessions that build up several nodes or banners before one comparison, because they do not fit the pattern.

Reply() can become a single substr between the first non-newline after "?>" and the last non-newline. This relies on every reply carrying a declaration and some body. If find returns npos, adding 2 wraps around, and the search would start at position 1 instead of 0. The result would be wrong, not an error. Every reply these tests build seems to start with a declaration, but I should confirm that before I trust the shorter form. Limited becomes a struct with a default member initialiser for asked_. Its override still counts each call and returns limit_, so the record-limit tests read it the same way.

For the form inputs, Names() and the stop-early walk each load a vux_xml::Xml and call LoadFromString separately. I want to construct the document straight from the string with vux_xml::XmlString. I also want to run the enumerator as a temporary, without a named walker. I need to check that XmlString converts to whatever XmlFormInputEnumerator expects, and that Run() can be called on a temporary. The two checks that an empty document and an empty form yield no names can merge into one EXPECT_TRUE. The cost is that a failure will no longer say which of the two it was.

In EmptyConditionOnALiveSession there are three hand-written walkers: walk, walk2 and walk3, each with its own set. I want one local lambda, names(flags), that builds a set, runs FormInputs over the live session and returns the set. That also shows more clearly that the third check repeats the first after setting login. The two SetProp calls on the same "if" node can be chained, but only if SetProp returns the node. I still need to check its signature.

Every expected string and set must stay exactly as it is. The only measure of success is that the same assertions pass against the same behaviour. In particular, the order seen by the stopping callback must still be "mode+", "simple+", "advanced-". The callback must still see Param("mode") as "basic". The ReplyOf cases must produce exactly the same reply text as the hand-built sessions did, stylesheet attributes included. I need <functional> for std::function.